Starting the main window is slow because every control gets its widget up front, including the controls on every page frame, even though only one page is visible at a time. A start should build only the controls beside the pages and the page actually shown. The other pages should get their widgets when they first appear. Anything that asks for a control by name, such as tests or the core, must still get a live, up-to-date widget, even when it lies on a page that has not been shown yet.

Right now build() walks the controls, creates each widget under its parent's widget, registers it in byObject_, and connects its events. setUpKeyboard then walks every entry, adding focus policies to the weekday headers and charts, list delegates to list boxes and record menus to controls with menu items. So all pages pay the full cost at start. widget(name) is const and just looks up entries_. To defer the pages, each Entry needs to know which page frame it sits on. I can find that in build(): a control's page is its parent if the parent is a page frame, and otherwise it inherits the parent's page. Widget creation moves into a per-index helper that creates the widget, names it, registers it, connects its events and does the per-widget keyboard setup. That means the widget-dependent part of setUpKeyboard has to split out into a per-entry function. The spoken-name labels can still be collected for all entries at build time, because they need only the controls.

Pages get built in two places. The first is refresh(), when a page frame becomes visible for the first time. This must not happen while building: the model shows every page until start-up picks one, so I need a flag that is cleared at the end of build(). The second is widget(name), which stops being const. It builds the page on demand and also applies the new widgets at once (clear dirty, sync seen, apply, spoken name), because the caller expects current content. In refresh() the normal loop handles the new widgets afterwards. Either way, the Tab order has to be redone after new widgets appear.

Every loop over entries_ now has to tolerate a null widget: refresh's apply loop, the accessible-name pass, setTabOrderByReading, and the raise() pass. Tests should check three things. Before a page is shown, its controls have no widgets. Asking widget() for a control on a hidden page returns a widget showing the model's state. Showing a page later builds it, and the Tab order still follows reading order.